NAND commands run from varnelctl leave nothing in the run history, while the same operations started from the NAND window are recorded. Console runs should be recorded too, with the same contents as window runs. A command that runs more than one operation, such as a Refresh before the real work, should leave a single entry for the operation it ended with, not one per step.

Today the ending's keepRecord returns early when the job has no RecordKeeper. Otherwise it stamps the end time and the ending (Stopped, Failed or Refused depending on stop, code and boxTouched), sets bytes for a finished read, and calls records->keep. A keep error is logged and, unless the run was stopped, shown through the view. Only CNandFlashManagement fills in the record and a keeper. varnelctl's NandSession builds its NandJob without one, so nothing is recorded. Passing a keeper there would not be enough: every command other than erase-all runs Refresh first, which would leave a Refresh entry before each real one.

My plan is to move the record's beginning into shared code, a beginNandRecord that works from the operation and device, so the console and the window fill it in the same way. NandJob::records becomes a required reference. The ending always ends the record, and keeps it only when keepsRecord is set. The console clears that flag and keeps its last job's record once the command is over. That has to cover the interrupted path, and probably usage refusals that come after a Refresh. Keep failures then go through keepNandRecord, which should log and show them as today. The test fixture needs a RecordKeeper. Tests should check that an erase command keeps exactly one record, that info keeps its Refresh record, and that each window operation still keeps its own.